LocalProcess::send is documented as owner-thread only. Callers that react to delivered output, such as answering a terminal query, naturally want to reply from the delivery queue. Today that can race with stop or restart tearing the child down. Sending from the delivery queue should be supported and reliable.

Right now send reads child_ directly, and so does stopChild. stopChild locks the child's syncMutex, joins the reader thread, closes the master fd and finally resets child_. startProcess assigns child_ with no lock. If send runs on the delivery queue while the owner stops or restarts the process, it can see child_ while the pointer is being replaced. It can also dereference it after the reset. The shared_ptr member itself is the unprotected thing. The per-child writeMutex only guards the write queue.

I'll add a mutable childMutex_ next to child_ and hold it only to copy or swap the pointer. send takes a local shared_ptr copy, so the ChildIo stays alive for the whole enqueue even if a stop happens meanwhile. stopChild moves child_ out under the lock and then does the slow join, close and reap outside it. That way send never waits on a thread join. A send racing a stop may still enqueue into a child that is going away. That data is just dropped, which is acceptable. The class comment needs updating. A test should call send from the delivery queue while the owner stops and restarts repeatedly, and check that nothing crashes under a sanitizer.